In the editor, a user without the global right can browse the pages, and the day checkboxes and other controls are correctly disabled. The schedule bars on the time-zone pages are the exception: they still accept dragging of the period handles, so a read-only user can appear to change time zones. The bars should become inactive whenever the page is read-only and stay active for users who may edit. This keeps browsing-only access consistent across every control on the page.

Today the time-zone page disables its day boxes when the user lacks the global right, and other pages do the same for their controls, such as the facility code fields and the calendar add button. The schedule bar is never given that treatment. Its properties object is an ILongProperties that the page uses for setting begin and end times, but nothing turns off its interactive state. So the drag handles stay live, and the edit check that protects the other widgets does not reach the bar. The fix probably belongs where the page applies its read-only state, and presumably means setting the bar control's DISPID_Active property from the same condition that drives the day boxes' enabled state.

For the tests, I want a small helper that reads the bar's active state without adding anything to the production API. The bar's Properties() object is, I expect, also a ControlHost, so the helper can dynamic_cast to it and read QZ::DISPID_Active through GetProperty into a QVariant. It has to count a failed cast, or a property that cannot be read, as "not active". That way a missing ControlHost can make the read-only assertion pass by accident. It still needs a check that the cast really succeeds, or the positive assertion will catch it.

Two assertions pin the behaviour down. In the apply test, which edits the bar, the bar must report active before its time-zone values are set. In the EditorWithoutGlobalRight browsing test, the same bar must report inactive, with a message saying periods cannot be dragged. Together they rule out a fix that simply deactivates the bar in every case.